Reading an assessment file without showing it is heavy today. The command-line scorer, the PDF command, the comparison and the saved-answers reader each build a complete assessment window with scripted services and run its whole start-up, splash included, only to read one file. They avoid only the screen-reader descriptions, through a special flag. We want a Portfolio command in the menu that reads and lists many saved assessments, and that is not workable at this cost. Start-up is also slow, because the model is built only after the splash closes.

Right now frmSteamOp owns everything: the widget tree, the registries, the summary page, the answer scoring and the changed flag. Its constructor wires these together, builds the widgets from the questionnaire content and sets itself as the tree's event target. Form_Load shows the splash, trims spaces from text boxes, hides the score labels, builds the model, maps the score labels, links scoring, resets answers and lays out the pages. Accessible names are described only when the Audience is Seen. readScorecard and readSavedAnswers make a throwaway frmSteamOp with ScriptedServices and Audience::Unseen, call Form_Load and then readFromFile. Every consumer that only wants data goes through a window.

The cause is that the model, the scoring and the file state have no owner apart from the window. The Audience enum shows the strain: each headless caller needs one more exception to skip costs it doesn't want. I could keep on with that, with a flag to skip the splash and another for a portfolio reader. Each flag, though, makes the window more conditional and still pays for its navigation, printing, recovery and results subsystems. So I'm moving the tree, registries, answers, scoring and changed flag into an AssessmentEngine that runs with no services. The window then owns one engine and keeps only what a person needs beside it: layout, navigation, files, recovery, printing, accessible names, results, the new portfolio commands and help. Once no one builds an unseen window, the Audience parameter goes away and describe() runs every time.

Start-up splits in two. Form_Load still shows the splash and then calls a new assemble(). assemble() returns at once if m_assembled is already set, so the desktop program can run it while the splash waits and Form_Load finds the work done. Running it twice must not describe names twice, re-lay out pages or clear answers. The text-box trimming and label hiding move into the engine's tidyWidgets, and model building and page layout go behind buildModel and layOutPages. The changed flag is still set to false at the end, so a freshly assembled window is not marked modified. goToQuestion now reads colQuestions through the engine's registries.

Answer events are the part I have to watch. optionSelected, checkChanged and the txtAnswer branches of focusGained and textLostFocus currently forward to m_scoring. With scoring inside the engine, the engine has to receive those widget events itself and pass the rest through to the window that setWindowEvents installs. I need to confirm that this chain still reaches followFocus, textChanged, scrollChanged and menuChosen. The destructor clears the window events through the engine as well.

The portfolio needs a menu branch for mnPortfolio. It also needs a record reader that keeps one PortfolioReader in a shared pointer, so the copied callable uses the same reader for every file and doesn't build one per file. The PortfolioCommands member gets the tree, a catalogue taken from the engine's scorecard, that reader, and a way to open a chosen file through m_files. Elsewhere, the CLI scorer and the PDF command switch to a bare engine. The scorer takes question and section order from the scorecard instead of a hard-coded key list. The readScorecard and readSavedAnswers that the printing and results members still take must live on outside this file, now built on the engine.

Tests should pin down several things. assemble is idempotent, and Form_Load after assemble neither re-runs it nor marks the answers changed. Clicking an option or leaving an answer box still rescores through the engine. goToQuestion still lands on the right page. The scorer's CSV and JSON keep the same question and section order as before. Reading several files through the portfolio reader gives each file its own scorecard, with no answers carried over from the file before.